The PostgreSQL lock list shows who blocks whom, but not what the blocked process is waiting for. A user cannot tell whether the wait is on a table, a row, a transaction or an advisory key, or which lock mode was requested. The driver also cannot yet support the new row context menu. It needs a stable way to identify a row across refreshes, the blocker's current statement, and a gentler way to cancel that statement without killing the session. The list should explain each wait and let the user cancel a blocker's query rather than only terminating it.

Today the query builds `pares` (victim and blocker pairs), `preparadas` (prepared transactions holding a transactionid lock), and `esperas`. `esperas` only gives, for each pid, the earliest `waitstart` among its ungranted locks. The main branch and the prepared-transaction branch are joined by UNION ALL, and `esperas` feeds only the wait time. Nothing describes the lock itself, even though `pg_locks` already carries locktype, relation, page, tuple, transactionid, virtualxid, classid, objid and mode for the very rows `esperas` is already reading.

I want to enrich `esperas` itself rather than add another join. It is already keyed by pid, restricted to ungranted locks, and LEFT JOINed in both branches. I'll derive a readable `objeto` from a CASE on locktype: the table through `relation::regclass`, a tuple as "(page,tuple)" of its table, a transaction id, a virtual transaction, or an advisory key as classid:objid. Any other locktype falls back to its raw name. `modo` is taken from `mode`. Because of the GROUP BY, both need an aggregate. A backend normally waits on one lock at a time, so `min()` just picks that lock's values. If there were ever more than one, min would combine them per column, which I accept as a rough description. A concatenation with a NULL anywhere in it becomes NULL as a whole, which is fine because the CASE only touches the fields that locktype fills.

The UNION ALL is strict about shape. `objeto_vit` and `modo_vit` must come after `inicio_acu` in the first branch. The prepared-transaction branch must append `e.objeto, e.modo` after its NULL for `inicio_acu`. Otherwise the column count or order breaks. Both new columns also go into `colunas()` with widths and the extra true flag. The flag probably marks them as optional columns, but I should check what the column structure does with it.

For the context menu, the driver exposes `camposLinha()`. It returns `pid_acu`, `preparada_acu` and `pid_vit`, because a prepared-transaction row has no blocker pid, so the gid is what tells those rows apart, and the victim separates rows that share a blocker. The Oracle driver gets its own set in the same way. I also fill `p.instrucao` from `sql_acu`, inside the branch that handles a real session, next to `identidade`, `maquina` and `programa`. For prepared rows the value is NULL anyway.

`instrucaoCancelar` returns `SELECT pg_cancel_backend(pid)` when the session parses to a positive integer, and an empty string otherwise. The empty result means "nothing to cancel" for a prepared transaction or a malformed key. I need to confirm that callers treat empty as unavailable, for example by disabling the menu action. Cancel here is intentionally separate from the existing kill statement. It stops the running query and leaves the backend alive.

Tests should do several things. They should open a chain, list it, and assert that `objeto_vit` names the expected table or transaction and that `modo_vit` holds the requested mode for the victim. They should check that a prepared-transaction row still lines up with every column. Through the row menu, they should trigger the cancel and kill actions, found by object name, on the row whose `pid_acu` is the blocker, and verify the effect on the chain. They should also confirm the cancel action is unavailable on a prepared row.